Uploads cannot be driven by the common transfer machinery. The upload task has its own context and result types: a call maker, a cancel pointer, a discard callback, a data-folder path, a prepared error text and a callback rule set. The shared scheduler cannot create it, stop it or read its result the way it handles other transfers. It should become an ordinary transfer task, made from a queue row and the shared context, and report the shared outcome. It must also keep its part-info files in the same place, still honour the Disposition setting and still fire finished-upload callbacks.

Today CUploadTask takes an UploadContext and returns an UploadResult. Everything comes in through that context. ctx_.makeCall(row_.host) builds service calls. ctx_.cancel and ctx_.discard() decide stop and abort. ctx_.sendDisposition, ctx_.blockSize and ctx_.peerMax tune the transfer. ctx_.dataFolder feeds PartInfoPath. ctx_.createFileInfoErrorText is a prepared message. ctx_.rules is a whole CallbackRules set. ctx_.log and ctx_.database are pointers. None of that matches the shared TransferContext and TaskResult the rest of the transfer code uses, so an upload cannot be handed to it as a task.

I will make CUploadTask derive from TransferTask, with Run() as an override that returns TaskResult and TaskOutcome. A free MakeUploadTask builds it for the task factory. Each upload-specific field then gets mapped onto what TransferContext offers. Service calls come from ctx_.serviceCall(row_). Cancellation comes from ctx_.stop. Requested() answers Cancelled(), Discard() replaces the discard callback, and Token() feeds the peers' cancel pointer, or null when there is no stop. Block size and peer count come from ctx_.settings. Progress, log and database become owned members, so the peers get ctx_.progress.get() and &ctx_.log, and the database calls switch from -> to dot access. The error text for a part-info file that cannot be prepared comes from ctx_.promptText("CreateFileInfoError"), with the bare key as a fallback when no prompt function is set. Because the log is no longer optional, Fail always writes its TaskError line.

The shared context carries no data folder, so the part-info location needs another source. I could add a data-folder field to the shared context, but that widens it for one task type. Instead I derive it from the queue database path. The database sits at "<data>/<account>/transdb.db", so two parent_path() steps give the data folder. When the path has no parent, I fall back to DataFolder(). I narrow PartInfoPath down to PartInfoName, which returns only the escaped file name. The task then joins the folder and the name, and existing part-info files keep their old location.

The Disposition flag is not in the settings the context carries, so I read SettingsStore().Disposition() once when the task is constructed and keep it in sendDisposition_. A setting changed mid-upload then does not flip the header between parts. For callbacks, the context offers a per-bucket rule lookup rather than a rule set. So I add MatchCallbackRule next to CallbackRules. It rejects a rule for another bucket, one switched off (status not above 0), or one with an empty pattern. Otherwise it builds a one-rule CallbackRules and matches the key. I also set progress->startTime when RunFile starts sending, because the shared progress probably expects it for rate display.

BlockSizeFor leaves this class, but RunFile still calls it. I need to check that its 5 MiB / 5,000-part rule lives in a shared place now and still behaves the same. The header includes switch from upload_context.h to transfer_task.h, in the peer header as well, where UploadProgress becomes TaskProgress. Whoever built UploadContext should then be removed or moved to the factory, and that still needs a look.

Tests should pin down a few things. PartInfoFolder of "<data>/<account>/transdb.db" should give "<data>/transcache", and a bare file name should fall back to DataFolder(). PartInfoName should return a name with no folder, and "." and ".." should still be escaped. MatchCallbackRule should return nothing for another bucket, a status of 0 or an empty pattern. A stopped multipart upload whose stop reports Discard() should abort and unlink its part-info file. A task with no stop should run uncancelled.